When the device address typed on the command line (the --device option or the ADDRESS argument) is empty, contains a user part, or contains a path, the CLI treats an empty value as untyped and falls back to the last-used device, and passes other bad values on to the device. It should reject such input as a command-line mistake before anything is sent. Commands that never contact a device should also stop listing exit codes that they can never return.

Today `deviceAddress(typed)` takes the raw string. An empty one means "use lastip", so `--device ""` cannot be told apart from leaving the option out and silently goes to the last-used device. Anything else is used as given, which includes values with a user part or a path. The command only learns something is wrong when a request fails, which gives exit 1 instead of exit 2. The cause is that `parser_.value()` cannot tell "not given" from "given empty". So I'll add `typed()`, which uses `isSet` and returns an optional. I'll also add `takeAddress(what, typed)`, which checks the value with `isDeviceAddress` right after parsing. On a bad value it reports the mistake, quoting `what` so the message says --device or ADDRESS, and ends the run. On a good value it keeps the address in `typedAddress_`, and `deviceAddress()` then takes no argument.

I chose this over a check inside `deviceAddress`. That function runs after `start()` and logging, and by then a mistake would be reported after the run had begun. Callers like verify and labels send need to parse, then take the address, then start, so labels' shared helper can no longer parse for them. The exit-code table gains a flag for this. The help for commands with `TimeoutUnit::NoDevice` drops the 1 and 3 rows. Tests should cover an empty --device, a value with a user part, and a value with a path, each giving exit 2 with nothing sent. They should also check that an option left out still uses lastip, and that help for a command with no device has no rows for 1 or 3.